When an editor has a deal's estimate list open and the list changes underneath them, saving is refused with the "deal list changed" message. Today that protection is only pinned down for one source: another user saving a new estimate of the same deal. An administrator's deal CSV import can also rewrite a row's 売上額 while the editor holds the old list, and that case needs the same refusal. Nothing may be written, and the message must tell the editor that other users, Excel returns and CSV imports can all be the cause. Rereading the list must still let the save through.

The refusal test in the deal store suite currently runs once per program mode. It uses the shared mode rows, opens a second connection, saves an extra estimate row as another user, and then checks three things. The editor's stale save throws StoreRefusal with kDealListChangedText. The snapshot of the database is unchanged. The other user's T_AKESBR document is still there. After that, rereading the list lets the save succeed. Nothing here exercises a deal import. Yet the import is a second way the loaded list can go stale, because the import writes a row's URIAGE in T_AKES directly.

I want one test covering both causes, not a separate near-copy, because everything after the change is identical: snapshot, attempted save, the refusal, the comparison, then reread and save. So the data function becomes its own method. It adds a mode column and a byImport flag. For every entry of TestProgram::modes() it adds two rows, named after the mode plus "another user's save" or "a deal import". The test fetches both values and branches only in how the list gets changed.

For the import branch I use an administrator through OtherUser with kAdmin. It exports the AK table, edits the line whose first field is "1" so that field 18 becomes 1234, and imports it back with importEdited. Then I assert that URIAGE for AKNO 1, AKESSEQ 1 is really 1234 as an integer. Without that check, a silently unchanged import would make the refusal look like it proved something. One wrinkle is that the import takes some columns as they are. Deal 4 carries URYM and LVYMD values that probably would not survive the round trip unchanged, so I null them first. Then the only difference the import makes is the one I intend. Because that UPDATE itself happens after the editor read the list, I reload `mine` after it. That way the editor's view is current up to the moment of the import, and only the import makes it stale.

The T_AKESBR check names the other user's document, so it applies only to the save branch. The import creates no document, so that assertion is skipped when byImport is set. The snapshot equality still applies to both branches, because a refused save must leave the imported value in place too. The final reread and save also covers both branches, and it shows the refusal is about staleness rather than about the import leaving anything locked.

The message check gains a containment assertion for "他のユーザ、Excelからの取込またはCSVの取込で更新されました". That fixes in the test that the text names other users and both kinds of import, not only concurrent editors. If kDealListChangedText does not already say this, its wording needs updating to match. I also still need to confirm that the store's staleness check compares the stored amounts, not only row counts or estimate numbers. An import that changes only URIAGE keeps the row count and numbers the same, so it would slip past a check that looks only at those.